The UPS simulator's control language cannot make the simulated device answer late, so nothing tests how the host copes with a UPS that replies a second or more behind. A command is wanted that delays every device reply by a given number of milliseconds, in a bounded range, and that can be set back to zero.

The command parser already takes counted commands such as failstrings N and argument-free ones such as silent and answer. It rejects bad input with a usage message, for example "usage: failstrings N" for 1000001. I am adding a slow command that takes one non-negative count of milliseconds. It lives in the same CommandKind enum with the same count field, so the simulator can pass the value to the server as a std::chrono::milliseconds delay. The command shape is the same as the existing counted ones, so I reuse that parsing path and do not add a new argument form.

Zero must be accepted, because that is how the delay is turned off. A missing argument, a negative value and anything above 600000 (ten minutes) must all give "usage: slow N". The parser test pins down the kind and the count for "slow 700", the count 0 for "slow 0", and those three rejections. The server work and the end-to-end shutdown test with "slow 1000" are done elsewhere.